CMultiDocTemplate::OpenDocumentFile and CSingleDocTemplate::OpenDocumentFile each carry their own copy of the same steps. Each makes a frame while the document's auto-delete is held off. Each then starts a new untitled document or reads a file and records its path. Their SetDefaultTitle overrides also repeat the lookup of the document name, which falls back to "Untitled". When one copy gets fixed, the other can easily be missed. I want both templates to share these steps so that they cannot drift apart. What each template does must stay the same. There should also be a test that shows the single-document template reuses one document and one frame.

Today both OpenDocumentFile bodies contain the same frame-creation dance. Each saves pDoc->m_bAutoDelete, clears it, calls CreateNewFrame(pDoc, NULL), then restores it. The reason is that the document must not close itself before its frame is standing. Right after that, each body has the same branch. A NULL path means SetDefaultTitle followed by OnNewDocument. Otherwise the code calls OnOpenDocument and then SetPathName only if the open succeeded. Each SetDefaultTitle also fetches docName through GetDocString and falls back to "Untitled". The multi-document one then appends an incremented m_nUntitledCount, and the single-document one uses the name alone.

I'll pull these into three protected helpers on CDocTemplate. GetDefaultName returns the name string. CreateFrameFor wraps CreateNewFrame with the auto-delete guard. NewOrOpen performs the new-or-open branch and returns FALSE on failure. I could make them virtual or fold them into a base OpenDocumentFile. But the two templates really differ in what happens around these steps, especially on failure. The multi-document template destroys the frame, which deletes the document through its last view. The single-document template keeps a reused frame and document, and tears down only what it just created. Those failure paths therefore stay in each subclass, and only the identical middle gets shared.

The order of calls has to be preserved exactly. In NewOrOpen, SetDefaultTitle still runs before OnNewDocument and is still called virtually, so each template's numbering or plain title is unchanged. SetPathName runs only after OnOpenDocument succeeds, and it happens before NewOrOpen returns TRUE. That matches the old conditional. In CreateFrameFor the auto-delete flag is restored whether or not CreateNewFrame returns NULL, which is also what the old code did. The callers' NULL-frame handling stays as it was. The multi-document template deletes the document. The single-document template still checks bCreated before acting.

The counter increment in the multi-document title is unaffected, because only the name lookup moves. wsprintf with "%u" and ++m_nUntitledCount stays in CMultiDocTemplate::SetDefaultTitle.

The header needs declarations for the three helpers under protected in CDocTemplate. The existing test fixture has a static GetFrameOf helper that is currently protected. A standalone test needs it, so it has to become public, with the remaining members restored to protected afterward.

The new test should build a CSingleDocTemplate on its own. It should call OpenDocumentFile(NULL) twice and check that the same document comes back and stays on the same frame. It should also check that the first frame becomes the app's main window and that the frame title reads "Batch frame - Batch". Finally, the test closes the document, clears m_pMainWnd, and expects GetFirstDocPosition to return NULL, so the template no longer holds a document. That exercises CreateFrameFor, NewOrOpen and the default title on the single-document path. The existing MDI tests already cover the multi-document path.